Words deep inside inline elements within tables make layout far too slow: the engine asks every inline element around a word about it each time it places the word, and a table's cells are placed three times over. A page can stall for seconds. Layout should get cheaper and stay within its budget. It must also go on drawing every word with the colour and weight its ancestors give it, in every piece of a long table that is cut across many pieces, including pieces laid out later as the rider scrolls.

Today each piece's words reach their colour and weight by the engine walking up through inline ancestors whenever it places a word. That is correct but repeats the same work many times, and none of it counts against the piece's layout budget. I plan to have elements remember what they read of their ancestors' styles. I will also count the engine's questions to inline elements as layout work in the piece's `PieceBudget`, so a hostile page shows as text once the budget is spent.

Remembering is only sound while the styles it copied stay unchanged. Styles change at two times. The first is when a new document is made for a piece, which is what `reset()` marks. The second is when part of a document has its styles read again, as happens where a table carries on into a later piece and its style attribute is applied anew. So I want a counter that both of those advance, and elements compare it before trusting what they remember. A reparse can nest inside another, through its elements, so only the outermost one should advance the counter. I prefer this to clearing every element's memory by walking the tree, which would bring back the cost I am trying to remove.

The risky cases are exactly the ones where a stale memory would still look plausible. A `color:inherit` on an element inside a bold span must take the green from the div above the table, not some default. A `<font color>` must override the green, and a `<b>` inside it must keep the blue while adding bold. Plain text after the font must drop back to green and not bold. The table also needs a style attribute of its own, here `border-spacing`, so that the continuing pieces actually reread it. The table needs enough rows to cut it into at least three pieces.

Pieces may now be laid out a few per frame rather than all at once, so the test cannot check only the first layout. It should check every text paint of each piece as that piece appears. It should then drag the view down, advancing the clock between drags, until the offset stops moving. Finally it should confirm that every piece was checked, so that no later piece escapes the check.